The test sources are wrapped at a narrower width than the project's formatter now wants. That leaves short calls like INSTANTIATE_TEST_SUITE_P split across two lines, which makes them noisy to read. The tests should be reformatted to the current style so that running the formatter produces no changes.

In this file there are two instantiations, AsciiEncoder over asciiCases and HexEncoder over hexCases. Each is broken after the ValuesIn argument, with test::CaseName indented on a continuation line. Under the wider column limit that the other test files are also being reflowed to, both calls fit on one line, so the formatter joins them. Only whitespace changes here. The test names, parameters and name generators stay as they are, so the generated test names and behaviour do not move.

I am reformatting with the configured tool instead of hand-joining lines. That way this file matches the siblings, where the same rule also collapses one-statement TEST_P bodies and realigns trailing comments. I am not touching anything else in this file by hand. No new test is needed. A build plus a rerun of the existing suites should show the same case names passing, and a formatter check should then report this file as clean.